Assigning a JPEG picture that has not been decoded yet to a TDIB costs twice the memory it should. The JPEG decodes into a bitmap of its own, keeps that bitmap, and the DIB then gets a second copy of the same pixels by drawing. For large photos this doubles peak memory and adds a full copy.

When the JPEG's output already matches what the DIB holds, the pixels should go straight into the DIB, and the JPEG should stay undecoded. Results must match the drawn path. If decoding fails, the DIB must be left black and the decoding error must still propagate.

Today, `TJPEGImage::Decode` always creates `m_bitmap`, wraps it in a `TBitmapTarget` and runs the decoder into it. The `finish` lambda asks that target whether the palette changed, so it can mark the palette modified and report the Ending stage. A TDIB that assigns from the JPEG draws it, which calls `Decode`, and the decoded bitmap then stays with the JPEG for good. The decoder itself only talks to the `TJPEGTarget` interface, through `SetFormat`, `ScanLine` and `SetPalette`. That makes it the natural place to redirect output without touching the decoding core.

I'll move everything after the bitmap's creation into a `RunDecoder` that takes any target and a callback for "palette changed". `Decode` then becomes a thin wrapper and behaves as before. A new entry point, `DecodeInto`, takes the caller's `platform::PixelRows` and uses a target that only decides in `SetFormat`. Output goes straight to the rows only when the output is 24-bit, the rows are 24-bit and not empty, and the width and height match exactly. In any other case (8-bit output, temporary palette, a scaled size), it builds `m_bitmap` through a callback at that moment and delegates to a `TBitmapTarget`. That way the caller gets ordinary decoding and can draw as before. Creating the bitmap lazily, rather than always, is the point: in the direct case no bitmap is ever kept, so a later `Bitmap()` decodes anew. 24-bit output carries no palette, so `SetPalette` is forwarded only when a bitmap exists.

There are some edge cases. If the JPEG is already decoded, `DecodeInto` returns false at once and the rows stay untouched, because drawing the existing bitmap is cheaper. On an exception, only the direct case zeroes the rows, using the absolute value of `step` as the row length so that bottom-up rows work too. If the decoder refuses the picture before `SetFormat`, nothing in the caller's fresh memory is written, so a huge picture that is rejected early does not fault in pages. In the indirect case `m_bitmap` stays set after a failure, just as `Decode` keeps its bitmap whatever happens. The Ending progress and the palette-modified flag still fire on failure, through the callback.

Outside this file, the header needs the `DecodeInto` and `RunDecoder` declarations and a documented contract. `TDIB::Assign` has to create a black surface of the right size cheaply, call `DecodeInto` for an undecoded JPEG, and fall back to drawing when it returns false. Pixel geometry overflow checks probably deserve a look as well, since huge sizes now reach allocation more directly.

Tests should pin down several things. After assigning, the JPEG is still not decoded, and the DIB is 24-bit at the picture's size. Its pixels equal both the JPEG's own bitmap and the pixels of a DIB drawn from an already-decoded copy. Assigning into a DIB whose store is shared must leave the other holder's pixels alone, and assigning again into an unshared store of the same size reuses that store.